The object edit dialog prepares its preview object its own way. It calls a single-object helper on a bare std::thread and keeps the result in a member. The movie pipeline, the command-line frame renderer and the other dialogs are all moving to one scene preparation path and one worker/task model. The edit dialog should prepare its object through that same shared path, so the preview matches what a render would produce. Its background work should start, finish and be waited on the same way as the other dialogs, with errors still reported to the user.

Right now EditDlg::Reload spawns a std::thread. The thread calls PrepareSingleObject with preparing_, folder_ and the reference width and height, and stores the outcome in preparedResult_. It then posts kPreparedNotice. The event handler checks worker_.joinable() before calling Prepared, which joins the thread and reads preparedResult_. The destructor joins by hand. This path sits beside whatever the rest of the code uses for preparation. The pipeline and the CLI renderer now build a ScenePreparation from objects, properties and paths; the CLI renderer calls PrepareAll with a task, while the pipeline calls PreparePages with its task. The edit dialog should do the same, so single-object previews and full renders go through one code path.

I'll make worker_ an Mt::Worker, as FilenameDlg and WorkingDlg now use. The body builds a MovieProperties whose width and height are kReferenceWidth and kReferenceHeight. It makes a ScenePreparation over a one-element list holding the copied object, with ProjectPaths(folder_), and runs PrepareAll(task). Only on success does it copy scene().prepared[0] into preparing_. It returns the TaskResult, and the done callback posts kPreparedNotice. Prepared then takes the result from worker_.Wait(), so preparedResult_ is no longer needed. The destructor can become defaulted, on the assumption that the worker's own destructor waits or joins; I need to check that. Because joinable() no longer exists, the notice handler has to guard on busy_ instead. Reload sets busy through SetBusy(true) and Prepared clears it, so a stray or late notice after completion is ignored. I need to confirm that busy_ is the flag SetBusy sets.

The edge cases are these. When preparation fails, preparing_ stays untouched, so prepared_ must still be released and the error shown from result.message(). On success, prepared_ takes preparing_ and the picture reaches the preview. Closing the dialog mid-preparation must not crash. A test should check that a valid object yields a preview picture and that an object with a missing file surfaces an error and an empty prepared_.